Every test that uses TempDatabase without a fixture copy has the embedded engine create a brand-new database file. Each test runs in a process of its own, so the whole suite pays for database creation again and again, and creation is much slower than copying a file. TempDatabase should keep doing what it promises: a fresh empty database in a temporary folder, attached as SYSDBA with the requested dialect, charset and page size. It should get there far more cheaply across the test programs of a build. Tests that run in parallel must never see a half-written database. When the cheap path is not available, the fixture must still work as it does today.

Today the TempDatabase constructor sets the database name, builds the embedded parameters plus page_size and, when a charset is given, set_db_charset, sets the dialect and calls CreateDatabase. It then resets the parameters to the plain embedded ones so that later attaches do not carry the creation-only lines. The copyOf branch already shows that copying a prepared file and attaching to it works: it copies the file, makes it owner read/write, swaps in the plain parameters and builds the transaction.

The cost comes from engine creation, and each test program is its own process, so an in-process cache would gain nothing. I want an empty database that is made once per build and kept under the build folder. Each TempDatabase then copies that file and opens it. The file's contents depend on the engine version, the dialect, the charset (NONE when empty) and the page size, so all of them go into its file name. I get the version from isc_get_client_version and replace any character outside a plain set with an underscore so the name is valid on every file system. lcCtype stays out of the key because it is only an attach parameter in EmbeddedParams. I keep the folder under KSN_BINARY_DIR, so a clean build also drops stale templates.

I take the creation code out into one helper so the template and the fallback path create the database the same way. That also removes a trap in the current order: parameters were set before the copyOf check and then overwritten. In the new code the copyOf branch sets the name, the plain parameters and the dialect itself, which is clearer.

Test programs start at the same time, so two of them can build the template at once. Each one builds into its own name, "<key>.<pid>.part", removes any leftover under that name, creates and closes the database, and then calls ::rename into place. I use rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, while POSIX rename replaces it atomically. A reader then either finds the complete file or no file. If the winner's file is already there, replacing it with an identical file does no harm. An existing path is trusted straight away. If mkpath, creation or the rename fails, or the copy into the temp folder fails, I return empty or fall back and create the database directly as before, so the fixture never becomes less reliable than it is now. In the failure cases I clean up the .part file.

On the copy path I still open the database with the plain embedded parameters and the requested dialect, which matches what the created-database branch leaves behind. The created branch keeps its reset of the parameters after creation. The header comment for TempDatabase needs to say that the database is now a copy of an empty one made once per build. I have to include ibase.h for the version call, QCoreApplication for the pid, QRegularExpression and cstdio.

A test should pin down several things. A TempDatabase with a non-default charset, dialect or page size reports those properties after the copy path, for example through the database's character set and page size. Two TempDatabases with different options do not share a template. A database is writable and independent of the template after the copy, so a table created in one test is absent in the next. Removing the template folder must still give a working database, either through the fallback or through a rebuild.